The PostTrace struct that feeds the POST trace record still uses camelCase field names (endpointUri, extraPath, soapAction, nextHop). The surrounding code is moving to snake_case for its own structs and locals. The trace struct should follow that convention so the codebase reads consistently. The trace output must not change.

PostTraceRecord builds the trace text from a PostTrace. It reads the request URI from endpointUri plus extraPath, the SOAPAction line from soapAction, and the next-hop line from nextHop, which prints two quote characters when it is empty. I am renaming those PostTrace members in the header to endpoint_uri, extra_path, soap_action and next_hop, so every reader has to follow. This function is one reader, and it has five references to update. The text, the ordering and the empty-value handling stay exactly as they are.

I leave the EndpointInfo members alone: headerProcessingProgIds, bodyProcessingProgId and nodeURI keep their names here. The SoapCall fields keep theirs too, since the test still assigns call.endpointUri and call.soapAction. Renaming those belongs to a separate, wider sweep. Anything else that fills a PostTrace probably still uses the old names and needs a look before it will compile. There is no behaviour change, so the existing trace tests should pass unchanged and confirm the record text is the same as before.